Long texts in the sample are cut short before drawing unless they are written right to left, since those start at the right edge. Texts in scripts beyond the Basic Multilingual Plane, such as Phoenician or Adlam, are not recognised as right to left today. They are cut short wrongly and lose the part that should show.

Right now QtSurface::shownPart checks each QChar of the text with a lambda, asking for its direction and looking for DirR, DirAL, DirRLE, DirRLO or DirRLI. A Phoenician or Adlam letter is stored as a surrogate pair, and neither half on its own has a right-to-left direction. So the check misses these letters and the text is trimmed as if it ran left to right. I want a shared helper, hasRightToLeft, in the toolkit text header next to wholeCharacters. It walks the text and joins each high surrogate with the low surrogate that follows into one code point before asking QChar::direction. A lone surrogate, or a high surrogate at the end of the text, is still checked on its own value.

The shownPart lambda and its std::any_of call then give way to the helper. A test should pin down that a mixed text such as a digit followed by a Phoenician letter, and a text that is only an Adlam letter, both count as right to left.